The Qt serial backend is being moved out of the link layer into its own backends area, and its interface now takes plain standard strings instead of Qt strings. The benchmark timing helper still includes the old header and passes a QString port path, so it no longer builds. It needs to follow the move.

The `timedRead` helper builds a `DeviceSession` on a `QtSerialService` restricted to one port. It gets that port from `#include "link/serial_qt.h"`, and it passes the QString `path` straight into `setOnlyPort` and into `session.serial.namedPort`. The serial service now lives at `backends/qtserial/serial_qt.h`. The other callers that were updated alongside it (the bench devices, the CLI main and the bench tests) now call `setOnlyPort(path.toStdString())`, so this helper must do the same.

I keep `timedRead` taking a `QString`. Its callers probably still hold Qt strings, so I convert with `toStdString()` at the point where the path enters the serial layer. That keeps the change local and avoids spreading standard strings into the benchmark arguments code. `namedPort` probably also became a standard string, which would be why it takes the converted path too. That assignment still needs a check against the session's serial link. The timing itself does not change. I need to check that the benchmark compiles and still opens the named port.